The connection control's dial tests repeat scenarios the dial-up caller's own tests already own: giving up after the attempts, dialling nothing with zero attempts, no modem, a missing number list, and the zone counter rules. When that shared loop changes, both suites have to be edited. Each fixture also builds its scratch installation by hand with mkdtemp and setenv, and leaves the environment cleared rather than put back. The suite should keep only what the connection control does its own way, and should check that automatic dialling uses the first modem when there are several.

Today DialTest's SetUp makes a temporary folder with mkdtemp. It points ORVA_INSTALL_DIR, ORVA_REGISTRY and ORVA_RAS at it with setenv. TearDown unsets all three and removes the folder. The conectar, webpost and launcher fixtures each have their own copy of this dance. Because TearDown only unsets the variables, any value that was set before the test is lost. For this file I'm moving to the shared scratch installation in testing/, a pruebas::Instalacion held in a unique_ptr. SetUp makes it with the name "conexiones-dial" and takes dir_ from it. TearDown resets it after hanging up the active connections. That order matters: RAS state still lives in the folder while RasHangUp runs.

The old fixture set ORVA_RAS, and the conectar and webpost fixtures never did. So I still need to check that the helper points the RAS store into its folder. If it doesn't, ras::reiniciar in SetUp would reset whatever store the process finds. The cleanup with std::error_code and remove_all goes away, and so do stdlib.h and the raw setenv and unsetenv calls.

The larger problem is duplication. The dial-up loop belongs to the dial-up caller, and dialbox/tests/icaller_test.cpp already walks its scenarios. That suite already has a no-modem test, which is being tightened to show the box on every attempt, and a dial-internet test that now hangs up afterwards. The tests here for giving up after the attempts, zero attempts, no modem on every attempt, a missing number list, skipped numbers getting another chance and counters starting again are restatements of that loop. I'm dropping them from this file. I'll still check that the caller's suite covers each of them before I lose them here. The zero-attempts case in particular also checked the "Intentos" and "NroT" settings values.

I could keep everything and simply share the fixture. But then two suites would go on pinning one behaviour, and they would drift. The better split is to keep in this file only what the connection control does its own way. That is its settings section, its message titles, one pair of zone counters, the installation folder, its first modem, hanging up without asking, and its TimeOut. I'll put that split in a comment at the top of the namespace so the next reader knows where the loop scenarios live. The surviving tests stay: the two-attempt connect with hangup, the missing-entry error under the control's title, the zone walk, the script and the phone book.

One of the control's own behaviours is untested today: which modem it writes into the entry. With the single device that ras::reiniciar probably leaves, "first" and "last" can't be told apart. So DialAutomaticoWalksTheZoneAndDialsItsOwnEntry now adds a second device, ras::agregarDispositivo with "Modem" and "Segundo módem", before the control is built. It then expects szDeviceName to be "Módem estándar de 56000 bps", the first modem and not the one just added. That expected name assumes the reset store's default device carries that name, and I'll confirm it. The existing checks on device type "modem", protocols, framing and the empty script still hold.

The tests should pin down a few things. Each test gets a fresh installation, and its variables are restored afterwards. The entry points at the first modem when two exist. The zone walk still dials Centro twice and then Norte, and never dials the other zone's number. The dialled number for Norte is still "9,5552".